Several test fixtures each carry their own copy of the same code to run SQL statements against a test database and to read back a single value. The copies should go away and the fixtures should share one helper, so the tests stay short and consistent and a fix made once reaches all of them.

Right now this fixture's run() opens a db::Connection on path, builds a db::Query, and executes each statement in turn. siopsFonte() opens its own connection, runs SELECT SIOPS_FONTE FROM CADCLI, and returns the first column of the first row, or an invalid QVariant when there are no rows. The vinculo fixture and the conversion test hold near-identical copies. The conversion test's version is static and takes the path as an argument. That duplication is the problem.

I'll move both patterns into a shared support/TestDatabase, with an execute(path, statements) and a firstValue(path, sql). run() and siopsFonte() become one-line wrappers, so the test bodies stay untouched. The helper must keep the empty-result case returning an invalid QVariant, because tests probably compare against that. Each call should still open its own connection, as the copies do now. The existing tests already cover this. They should pass unchanged, since behaviour is meant to stay the same. In the files whose copies go away, the db/Query include may no longer be needed, and I should check that.